Drawing a line pair with the draw tool cannot be undone: a finished line never becomes a step of the document's history. A line that is still being drawn should also end cleanly, kept as it stands, before undo, redo or similar actions change the lines underneath it.

Right now CFBCommand finishes a line on the second left press. It releases capture, resets m_nToolState and updates the other views, but nothing goes on the undo stack. A right press only clears the state and releases capture. If the lines change under the tool mid-drag (undo, delete, another project), the tool keeps dragging "the last line", which may now be a different line or none at all. The base CMorphCommand is getting an EndGesture hook for exactly this case, so I override it to do what a right press does, and OnRButtonDown just calls it. EndGesture also repaints the image panes, because the other pane has not shown the line yet at that point.

Both finish paths then go through a private PushLine. It takes the newest index from m_sets[0] and pushes a CAddLineCommand only when that index is non-negative and both sets have the same count. That way a mismatched or empty set records nothing. I expect CAddLineCommand's first redo not to add the line a second time, but that still needs a check. Tests should show that one undo removes a finished line, that a right-press end also records a step, and that EndGesture with no gesture in progress does nothing.